Several tool bars in the desktop app show a caption under each button and leave room for a picture above it, but some of their buttons have no picture at all. The same command can also look different from one bar to another. That makes the bars look unfinished and harder to scan. Every button on such a bar should carry a picture, and a command such as "上へ" should show the same picture wherever it appears. We also need a check across all the tools (psd, face, serif, explorer, music) that keeps it that way.

Today each frame builds its own tool bar by hand. The history frame, for one, has a private AddButton that creates a TToolButton, sets its caption and image index, and places it at FButtonsLeft + 1, with a separator placed by hand the same way. Nothing ties a command to one picture, so a bar may have no image list, or an index that points at nothing. The shared action table is gaining kinds for rename, send, zoom, paste, parent and picture, each with its own 32×32 picture. TToolBar is gaining AddButton and AddSeparator so frames stop tracking positions themselves. What is still missing is a guard over the whole application.

I want a desktop test that starts each tool in turn with Run({tool}, ...). It walks every TToolBar under MainForm and keeps only bars that have ShowCaptions set and a ButtonHeight of at least 54, meaning tall enough for a picture above the caption. It skips separators. For every other button it checks four things: that Images is set, that ImageIndex is at least 0, that the index is below Count(), and that the image is not null. A failure goes into a list labelled with the tool, the class name of the bar's parent widget, and the button caption. I compare QStringLists with EXPECT_EQ against an empty list so a failure prints every offender at once instead of stopping at the first.

For consistency I key a QHash from caption to QImage. The caption is what the user sees as the command, and the action table gives each kind a fixed caption, so two buttons that share a caption should share a picture. The first image for a caption is remembered, and any later mismatch is recorded. Because the filter could quietly match nothing, I also require more than 30 checked buttons so an empty pass cannot succeed. Each run closes MainForm at the end and expects an exit code of 0. Short or caption-less bars are deliberately left out of the check.